The ClientCore constructor keeps its nineteen parameter names in one list and converts them in a separate function that addresses the same arguments by hard-coded index. Adding, removing or reordering an option means editing both places in step, and a slip silently sends a value to the wrong field. Settings and projection validation failures also raise a bare ValueError, unlike how other client failures surface. Finally, the C entry points do not promise that no C++ exception reaches CPython. I want one source of truth for the constructor's parameters, consistent error reporting, and no exception escaping into C.

Today kCtor is built from a literal list of nineteen names, and convert_options walks a[0] to a[18] with a converter chosen for each slot. client_new declares PyObject* a[19] by hand. Nothing ties these three together. Inserting "stable_after" earlier in the name list would compile fine and then feed the wrong argument to arg_double. The index-to-name pairing lives only in my head and in the repeated name strings passed to each converter.

I will replace this with one table of parameters in signature order. Each entry pairs the name with a converter that writes into its member of ClientOptions. The matcher takes its names from that table, and the array size and the conversion loop come from the table's length, so order, count and the name used in error messages cannot drift apart. A small template over a pointer-to-member and a converter function keeps each entry to one line and avoids a lambda per field. I also considered a macro listing the fields, and a struct whose order mirrors the signature. The table reads as plainly as the signature and needs no preprocessor tricks, so I prefer it. The ArgMatcher needs a way to take the names straight from the table. If no such helper exists, I have to add one next to ArgMatcher.

The subtle part is keeping the old semantics for omitted versus None. The loop converts only when a[i] is non-null, so an omitted argument always keeps the ClientOptions default. For the numeric and bool options that matches the old present() checks. For the three container options, the old nonnull() test treated None as absent. I keep that with a variant that returns true on Py_None and otherwise emplaces the optional before converting. For the optional strings, the old code called arg_opt_str even with a null pointer and relied on it to leave the field empty. Skipping the call should give the same result, but I should confirm that arg_opt_str had no side effect for null. url is required positionally, so after a successful match a[0] should be set. Passing None to a numeric option still reaches its converter and fails, as before.

Since these functions are handed to CPython as C callbacks, I will mark every one noexcept. Most already run inside QUVO_PY_GUARD_BEGIN/END. The trivial getters only call C API functions or load atomics. get_ws_proxy_url is different: ws_proxy_url() returns a std::optional<std::string> by value, which may allocate and throw. Under noexcept a throw would terminate the process, so that getter gets the guard. optional_text itself only reads the string.

For errors, make_settings and build_projection now report through set_client_error instead of PyErr_SetString with ValueError. This follows the same move elsewhere: the shm where-clause parsing switches too, and the shm outcomes use outcome_error rather than a RuntimeError. Which exception class set_client_error raises is worth checking, so tests and docs agree on it. The ascii.hpp include no longer appears to be needed here. I should make sure nothing in this file still uses it.

Tests should cover several things. Each option passed by keyword lands in the right field, which the transport and ws_proxy properties make observable. Positional order still follows the signature. Omitted options keep their defaults. None for error_codes, user_agents and ok_error_codes is accepted. A wrong type is reported with the right parameter name. Invalid settings and a bad projection raise the client error type rather than a plain ValueError.